The command line needs a small front program that can list a small dBase file and report disk errors before any of Qt is loaded. Today the operator-facing wording for system error numbers exists only as a Qt function in the disk-file code. A front program without Qt would therefore have to copy the Russian messages, and the two copies could drift apart. The messages should be defined in one place that code with or without Qt can use, and the Qt side should keep returning the same text as before.

At present `systemErrorText` in the disk-file code switches over errno values and returns Russian `QStringLiteral`s. Examples are "на диске нет места" for ENOSPC and "превышена дисковая квота" for EDQUOT, which is guarded by `#ifdef`. Code 0 reads "неизвестная ошибка". Any other code falls back to "системная ошибка %1 (%2)", built from `std::strerror` and decoded with `fromLocal8Bit`. The front program cannot call this without linking Qt. The dBase header parsing is being pulled out of Qt in the same way, into a layer without Qt with `HeaderFault` codes that the Qt table turns into its own messages. So the natural counterpart here is a plain-C++ `systemErrorUtf8(int)` in common/system_error.h that owns the table. `systemErrorText` becomes a thin `QString::fromUtf8` wrapper, and the `<cstring>` include leaves this file.

I keep the Qt function instead of replacing its callers, so existing code does not change. The implementation file for `systemErrorUtf8` still has to be written and added to the build for both the Qt library and the front program. The strerror fallback is the awkward case. It returns text in the local 8-bit encoding, so the new function probably has to convert it to UTF-8 itself, or the default branch will garble on Windows. A test should check that several codes, including 0, EDQUOT where it exists, and an unlisted code, give the same text through `systemErrorText` as they do today.